Showing a page of search results is slower than it should be on large indexes, above all for queries with prefix* words. Each session shown gets its own lookup of hits, and every one of them walks the matching rows again. Ranking sessions that hold the words as typed above those that only hold other inflections costs yet another full match of a second expression. I want a page of results to cost close to a single walk of the matching rows, with the same ordering and the same hits as today, including for queries with excluded words.

Today `search_sessions` builds two expressions. One is the inflected `match_expression(query)`; the other is `match_expression(query, false)`, which keeps only the words as typed. `best_candidates` runs `kRanked` over the first. When the second expression differs, it runs `kMatching` over it, gathers the rowids into an `unordered_set`, and sets `inflected` on every candidate missing from that set. After that, `hits_of` runs `kHits` once per candidate shown, with `rowid = ?2`. FTS5 reads each term's rows again for every statement, and it merges every word a prefix* begins again too. So a page costs one walk per session shown, plus one more for the as-typed pass. By my estimate a page can cost as much as twenty walks, when one should do.

Both extra passes can go. The as-typed check belongs inside the ranking walk, as an FTS5 auxiliary function I'll call `as_typed(fts, ?2)`. It needs the numbers of the phrases that stand for the typed form of each inflected word. For each of those it calls `xPhraseFirst`, and a column below zero means the phrase is absent from the row. The query side has to produce those numbers, so `match_expression` becomes `match_of`, which returns a `MatchExpression` holding the text and an `as_typed` vector. FTS5 numbers every quoted string in the order it stands, and that includes camelCase parts, alternatives, prefixes and excluded words. `expression_of` must therefore count phrases as it goes. Excluded terms have to be numbered after the included ones, because they stand last in the text. I pass the numbers as a blob of int32s in machine order. That is simpler than parsing text inside the callback. A phrase number at or past `xPhraseCount` should come back as an error, not as silence. An empty blob means every row counts as typed, which matches the old behaviour when there was no distinct as-typed expression. `rank_sessions_for_words` passes an empty list.

For the hits, I could keep one statement per session and just reuse it, but the cost is in the walk, not in preparing the statement. Instead I'll fetch all the shown sessions in one statement, with `+rowid IN (SELECT value FROM json_each(?2))`. The `+` matters. Without it FTS5 would take the rowid constraint and look up each value on its own, which brings back the per-session cost. `hits_of` then returns a map from session number to hits, and the spots lookup stays per row through `spots_of`. If the budget runs out partway through, the sessions not reached simply have no entry. `hits[c.num]` then yields an empty vector, the same as the old early `return {}`. Results still follow the candidates' order, not the order the rows come back in.

The rest follows from that. `Candidate` takes its `inflected` flag from column 2 of the ranked row. `best_candidates` takes the `MatchExpression` and drops its `as_typed` string parameter. `connection` registers the new function beside `search_hits` and `session_rank`. `Statement` needs a `bind_blob`, and I still need to check whether it has one. `HitStatements` goes away. I also need to check whether `kMatching` and the `unordered_set` include still have other users before I leave them in. The header drops the `inflected` parameter, so any other caller of `match_expression(query, false)` needs a look too.

Tests should pin the phrase numbering exactly, since an off-by-one silently flips the ranking. The cases worth covering are a plain inflected word, several words where some are not English, camelCase parts counting as several phrases, an excluded word standing before the included ones, prefixes and quoted phrases that are not inflected, a query that is only an exclusion, and a query with no inflected words at all.

A ranking case like "-resize Batches" should also still put the exact "batches" session first. That checks the numbering works end to end when an exclusion is typed first.